The exporter's `run` looks up `self.graph.dz_nx_graph` before every run. It needs that graph only to name made nodes when a run is refused with a KeyError or ValueError. The lookup should happen only on that failure path, so successful runs do no extra work and hold no graph reference.

Right now the `run` binding builds a `CollectorPause`. It then fetches `graph` and `dz_nx_graph` from `self`, falling back to None through `py::getattr`, and only then calls `run_within_size_limit`. The fetched object is used once: when a KeyError or ValueError comes back, it is passed to `importing::say_made_names_in_refusal` before the error is rethrown. Every other run pays for two attribute lookups it never uses. It also keeps a Python reference to the graph alive for the whole run. The default covers any error the lookup raises, so a `graph` attribute that raises something else falls back to None and does not abort the run. I will move the lookup into the KeyError/ValueError branch and do it inline at the call.

The lookup now runs after the run. If the run replaces `self.graph`, the refusal probably names nodes from the current graph. That likely reflects the state that was refused, but it is worth a look. The lookup also now runs while an error is pending. If the attribute access raises something other than a missing-attribute error, `py::getattr` falls back to None and the original refusal is still rethrown. Tests should check three things: a successful run never reads `graph`, a refused run still reports made names, and other exceptions pass through unchanged.